The lumo-cli tool treats each catalogue on its own. `list`, `similar` and `remove` accept exactly one CATALOGUE. Anyone whose photos are spread over several catalogue files cannot list them as one collection, cannot find look-alikes across them, and cannot take a picture out without knowing which file holds it.

These three commands should accept several catalogues and treat them as one collection in argument order. Their usage lines and help should say so, and a missing or damaged catalogue anywhere in the list should still be reported by name. `optimize` stays single-catalogue.

The failure-case table in this test file is built on single-catalogue commands. The "extraArgument" case passes two catalogues to `list` and expects exit code 2 with "too many arguments; Usage: lumo-cli list [-0] CATALOGUE". The "removeNothingNamed" case expects the remove usage line to read "CATALOGUE PATH...". The command table currently gives `list` a minimum of 1 and a maximum of 1 arguments, and the options structs hold a single QString catalogue for `similar` and `remove`.

I am lifting `list`'s maximum to unbounded. `SimilarOptions` and `RemoveOptions` will carry a QStringList of catalogues, and `listCommand` will take a list. The general help and the per-command usage texts will say "CATALOGUE...". Because of that, the old "extraArgument" case stops being an error. I still want a too-many-arguments test, so I am moving it to `optimize`, which keeps one catalogue. Its expected message becomes "lumo-cli: optimize: too many arguments; Usage: lumo-cli optimize CATALOGUE". The `remove` usage string now reads "remove [--trash] [-0] CATALOGUE... PATH...", so "removeNothingNamed" has to match it exactly.

I am choosing variadic arguments over a repeated option such as `--catalogue`. The help already describes several catalogues as one collection, read in argument order, with a path already in an earlier catalogue left out. A plain list of positional arguments fits that, and it keeps the one-catalogue form unchanged. For `remove`, catalogues and paths are both variadic, so the command has to decide where one group ends and the other begins. I still need to check how that split is made, probably by which arguments can be opened as catalogues. The new add `--split` parts (photos-2.sbx and so on) are the natural input to this multi-catalogue reading, but that code lives elsewhere.

Error reporting is the risky part. A missing or damaged file that is not the first argument must still stop the command with exit 1, not be skipped quietly. So I am adding "similarThirdMissing", where two good catalogues come before @/none.sbx and the expected output is "no such file". I am also adding "listSecondDamaged", where a good catalogue comes before @/damaged.sbx and the expected output is "not a catalogue file". These pin down that each catalogue is opened and checked in turn, and that the message names the bad file itself. The other existing one-catalogue failure cases stay as they are, so the single-file path keeps its messages.